Deciding whether a commit is due recounts the table rows of every folder each time it is checked, so the check gets slower as the folder count grows and costs time on every added message. The commit decision should stay exactly the same but no longer scale with the number of folders.

Today `CommitDue` calls `ChangedRows`, which walks all of `folders_` and sums `rows`, `assoc_rows` and `children` for every folder marked `changed`. Its result only moves when `FolderChanged` marks a folder or rows are added, and it resets when `Commit` clears the flags. So I can keep a running `changed_rows_` member instead of scanning. `FolderChanged` gets a `rows_added` argument. Both callers, `AddFolder` after pushing a child and `AddMessage` after adding a message, pass 1. When it marks a folder or its parent as changed for the first time, it adds that folder's full row count, minus `rows_added` for the folder itself. It then adds `rows_added` once. That matches the old sum whether or not the folder was already changed.

There are edge cases. A folder that is already marked adds only the new rows. If a folder is its own parent, the second visit is skipped because it is already marked. `Commit` must reset the counter to zero when it clears the flags. The counter assumes rows only grow through `FolderChanged`. Any other code that changes these containers probably needs a look. A test should check after each step that the counter equals a full recount: a new subfolder, a message into an already-changed folder, a parent that was already marked, and again after a commit.